Saving and loading the POP3 mail index builds an in-memory tree of the whole document each time. A refresh of a big mailbox saves the index every few hundred headers, so this work keeps growing with the mailbox. I want the index file written and read as a stream instead. The file format must stay readable by older readers and existing files must still load. Line breaks inside texts must be stored as CR LF and come back unchanged.

Today Save turns the index into a tree through ToTree. Each Mail gets child nodes for Id, Name, Date, Size and, when known, Sender, and an XmlWriter then serializes the tree. Load parses the file into a tree, and FromTree walks it with child cursors. Along the way it skips fields other than Sender without children, passes Name through CharsetConverter::LegacyTextToUtf8 and clamps Size from strtoll to zero or more. Building and then serializing a full tree on every periodic save is the cost I want gone. Keeping the tree API and only tuning it would not remove that cost.

For writing, I'll produce the bytes directly. That means the declaration, a tab-indented root and fields escaped with XmlWriter::Escape, with every LF turned into CR LF, including those inside texts. I'll reserve space up front. An empty index still writes the self-closing root. For reading, I'll take a string_view as the XML reader sees the file, with plain LF, and pull entries out in one pass. It returns false without touching the index when the text is not XML. The header then declares the document and the parse step in place of ToTree and FromTree. It also includes MailIndex.h, because the index is now its own type with records, Put, Find and Empty.

The reading rules need pinning in tests. Any element under the root counts as a mail. A field's value is its first own text. A field with no content is skipped, and a later field of the same name wins. A mail whose Id ends up empty is left out. An empty Sender means a mail without a From header. The fuzzer's round trip and the existing tests move to the new calls, and a new test checks that line breaks inside texts round-trip.